The form tests cannot drive a form by keyboard alone, and they cannot see what a screen reader sees. We need tests that type keys at a form the way a user does, check which control has the focus, and read the accessibility tree. With these, every step can be confirmed as named and reachable by Tab.

The driver header today declares helpers such as focus, closeFromWindowManager, chooseInFileDialog and waitUntil. None of them sends a key to the window. None reports the focused control or exposes accessible names, roles, label relations or slider values. So keyboard reachability and screen-reader naming go untested. I'll declare three things in the header. pressKey(form, keyName) takes the toolkit's key names. focusedName(form) returns the accessible name of the focused control, or "" when nothing has the focus. accessibleTree(form) returns a vector of AccessibleObject holding role, name, focusable, labelledBy and value/min/max, so the header now needs <vector>.

I'd rather type keys through the X server than fake GTK events, because the real input path exercises the real focus handling. Without a window manager, the driver itself has to give the window the keyboard. Unknown key names and unrealized windows should do nothing, and only the X11 display is supported. A combo box takes the focus on its inner button, so focusedName should report the list instead. Only showing objects belong in the tree. Tests should pin down Tab reaching named controls, Return and space activating buttons, and the slider's value range.